Selecting the B/Symm figure today only yields a "not available yet" error, because the figure table has no constructor for it. B/Symm should be creatable and renderable like Tetraspirale and the propagation figures, reading its settings from its own INI section, so users can actually draw it.

The figure table pairs each entry with a factory. The bsymm entry (id 2, menu 104, section kBSymmSection, count 8) carries nullptr, so the CLI probably reports it as unavailable and exits with 64. The figure class now exists, so the fix is to include its header and point the entry at Make<BSymm>, the same template the Tetraspirale entry uses. I am not adding special-case dispatch elsewhere, and I leave the other nullptr entries, such as Strutture Raggiate, alone.

Once wired up, bsymm runs the real figure code. With the test's settings every row of its file is 0.0, so the figure should reject the parameter with "il valore T deve essere maggiore di 0.0" and exit status 2. The RenderCli ExitStatuses case should pin that status and message instead of the old 64 "not available yet". I still need to check that BSymm's constructor matches what Make expects.